The rendering tests still treat the offline scene as one big mutable record. They reset the film's pass counter, flip the visualizer's jitter flag and set up the majorant grid by writing straight into that record. The scene is moving to a model where each run-time part (film, visualizer config, majorant grid and so on) owns its own memory, and the record becomes a read-only gathering of the parts' current views. The tests need to change the real parts and read state from them, so they keep building and keep checking what they check now.

Today the rendering tests take `scene->record()` and write through it. `render()` zeroes `film.passCounter` on the record's film, the device test toggles `visualizerConfig.kernelFlag1` on the record, and the transparent-cell test pulls `record.majorantGrid`, sets `cellVoxels`, and passes the same record back into `grid.prepare`. The pass-skeleton test reads `record().film.passCounter` before and after a pass. All of this assumes the record is the storage itself.

That assumption no longer holds. `Scene_zendral` now holds `m_camera`, `m_film`, `m_visualizerConfig`, `m_majorantGrid` and the other parts as separate members. `record()` returns a const reference and, on every call, copies each part's `view()` (for the environment light, the part itself) into `m_record`. A write through the record would not compile. Even if it did, the next call to `record()` would overwrite it from the parts. So every mutation in these tests has to go to the owning part, and that includes the reads of state the visualizer changes, such as `passCounter`. The scene offers accessors for this, and I use `film()`, `visualizerConfig()` and `majorantGrid()` on `host.scene` and `device.scene`. The pass counter and the kernel flag keep their field names on those parts, so the assertions themselves do not change.

For the majorant grid in the transparent-cell test, I considered switching to the scene's `prepareMajorantGrid`. It calls `prepare(record(), useDevice)` on its own grid, so the effect is the same. I keep the explicit `grid.prepare(host.scene->record(), false)` instead. The test already holds the grid to set `cellVoxels` and to read `cellCount`, so calling `prepare` on it keeps the flow visible. This matches how the path-tracing tests are adapted alongside.

On the grid, `transparentReach` is now reached as a member with `.get()` rather than called as an accessor. It is probably an owning buffer, like the `majorants` and `ranges` pairs the path-tracing tests now read as `.host` and `.device`. The pointer I take is only used while the grid is alive and unprepared again, as before.

The subtle edge is the `renderAll` lambda, which reads `record.film.width`, `record.film.height` and presumably the grid view. Before, a `SceneRecord&` taken at the top stayed valid because it was the storage. Now a reference taken before `prepare` would point at views gathered before the grid rebuilt its cells. It is the same `m_record` object, but its contents are stale until `record()` is called again. So I drop the early record variable and fetch `host.scene->record()` inside the lambda, as a const reference. Each rendering then sees the prepared grid and the current film.

In `render()`, resetting `passCounter` on the owning film only takes effect if the visualizer re-gathers the record at each pass. That is probably true, since the header says `record()` is what the visualizer renders from, but it is worth a look. The tests themselves should keep pinning down the same facts. The host path is deterministic and ends with a pass counter of 3 after three passes. The unjittered device image stays within 0.5 mean difference of the host image. Jitter gives a nonzero single-pass difference and a 32-pass average within 3.0. Transparent-cell skipping changes no bit. A renderer type without a renderer leaves the pass counter unchanged. If any of these break, it means state written to a part is not reaching the record the renderer uses.